Every test that starts a headless Chromium leaves a directory behind in the system temp folder. Chromium creates a private folder there for its single-instance socket, and it does not remove it when the test harness ends the process with a signal. Over many runs these leftovers pile up. Ending a test Chromium should leave no such folder behind.

Today the ChromiumProcess destructor sends SIGTERM to the process group and waits on the pid, and it does nothing else. Chromium links SingletonSocket in the profile directory to a socket inside a temporary folder of its own, and the signal stops Chromium before it can clean that folder up. The class does not keep the profile path, so the destructor cannot find the folder. I will store options.profile in a new profile_ member. Before the kill, I will read the link with read_symlink, because Chromium may remove the link on its way down. After the waitpid, I will remove_all the parent folder. Every step uses the non-throwing error_code overloads, because a destructor must not throw.

Deleting whatever the link points at would be risky. So I only act when the parent folder's name starts with "org.chromium.Chromium.", and a missing or unreadable link gives an empty path and nothing gets removed. A test should start and stop a process and then check that the folder the link named is gone, while the profile itself is untouched.